Controls that have a colour of their own lose it when the colour around them changes or when they move to another parent. This happens when the control's colour matched its surroundings, so it showed that colour only by inheriting it. A white control on a white area turns yellow when the area is made yellow. Edits and combo boxes also drift off the white of text areas, and plain windowed controls do not reliably show their own colour. Each control should keep showing its own colour through such changes unless it follows its parent's colour, because forms otherwise change look unexpectedly.

Today colour is applied by copying the widget's palette, setting a role and writing it back. Button controls set Button only when PaletteHolds says it is not there already. The combo box code sets Base on its edit and list unconditionally. The trouble is Qt's palette propagation. A child whose palette never set a role inherits it from the parent widget. A control whose colour equals its parent's therefore looks right but stores nothing, and the next time the parent's palette changes, or the widget is reparented, it silently takes the new colour. Setting the role only when the shown colour differs is also needed, because setting every role everywhere would stop edits inheriting the white of text areas.

So I add a per-control colorRole in TControlImpl. It defaults to Window, and TControl::Init switches it to Base for QLineEdit and QAbstractScrollArea widgets; the combo box sets it explicitly. ShowInRole sets a role only when the widget does not already show that colour, whether set or inherited. ShowControlColor first walks the control's children recursively with KeepOwnColors. Any child that is not ParentColor and has not set its role gets its colour pinned before the parent's palette changes. A child that sets a role itself shields its own inside, so the walk stops for that role. KeepInsideColors does the same walk before a reparent; the SetParent path probably needs a call to it, which I still have to wire. The button and combo code switches to ShowInRole.

The test pins several cases. A white area turns yellow while its same-white children stay white, and a ParentColor panel follows to yellow while its white inner control stays white. An owned edit stays white and a ParentColor edit turns yellow. After moving to an aqua panel, the ParentColor panel turns aqua while the others keep their colour, and setting lime on the edit shows green.